The scripted camera double keeps its current run alive for as long as the camera exists, even after the stream has stopped. isStreaming() is ambiguous about when it turns false. Tests need it to reflect whether the camera's thread still runs, and stopped runs should go away.

Today the camera holds m_run as a shared_ptr, so a finished run lives on until the next open() or until the camera is destroyed. isStreaming() is documented only as "whether a stream is running now", which leaves open what happens between stopping a stream and its thread ending. Probably the run's thread, or something it captures, is what should own the Run. With the camera also owning it, a stopped run is kept alive. If the run refers back to the camera, the two may also form a cycle. The alternative, resetting m_run when the stream stops, would still leave a window where the thread outlives the camera's reference. It would also spread cleanup across the stop paths.

So I make m_run a weak_ptr under m_mutex, and let isStreaming() answer whether it can still be locked. That lasts from open() until the thread has ended, shortly after its stream stops. I document this in the comment. Everywhere m_run is used needs a look, to lock it where needed and to confirm something else holds the Run strongly while its thread runs. A test should check three things: isStreaming() is true right after open(), it becomes false after stopping once the thread ends, and a stopped run is released.